Desktop capture is slower than it needs to be for per-pixel-alpha layered windows. Each covered span of such a window is copied into a scratch buffer before being blended over the row below, even when its stored layer bitmap already holds the exact pixels to blend. The capture should blend straight from those pixels when that is valid. The output must stay identical.

In CaptureDesktop, for each layer's span on row y, the code checks ComposedOpaque. Opaque windows are composed in place into the output row. Every other window is composed into scratch by ComposedRow and then blended with OverRow. For a layered window updated with plain ULW_ALPHA, per-pixel alpha, ConstAlpha 255, and no window region, the composed row is probably just a slice of LayerBits. Copying it into scratch first is wasted work. I want a helper in the compositor that returns a pointer into LayerBits->ScanLine(y) + x0 when the window meets those conditions. I can't reuse ComposedRow with an output pointer, because it always writes.

The helper must return nullptr whenever the conditions fail. That covers a colour key, ULW_OPAQUE, const alpha below 255, a region, a row outside either the bitmap or WindowRect height, or a span outside either width. In those cases I fall back to the scratch path. I keep the opaque branch first. A test should compare capture output against the scratch path for layered windows with matching bits and bitmaps of a mismatched size.